The POSIX platform sources each carry their own hand-written loops for reading and writing file descriptors with EINTR retries, their own close handling, and their own sleep-polling. The crash handler has private copies too, and the internal namespace is spelled `zep3detail` here but should be `zep3::detail`. The copies have drifted. Some keep partial data on error and others do not, and the crash handler's one-minute wait counts sleep calls rather than elapsed time. I want these files to share one consistent implementation, with the crash handler's behaviour unchanged apart from the wait being measured in real time.

The crash handler currently defines its own helpers in an anonymous namespace. `WriteAll` loops on `write`, retrying on EINTR and giving up on any other failure or a zero return. `CopyText` is a thin `snprintf` wrapper. `ReadMemoryState` opens `/proc/meminfo`, reads into a static 8192-byte buffer until EOF or until the buffer is full minus one byte, retries EINTR, breaks on other errors while keeping what it has, closes the descriptor by hand and terminates the text. The same patterns appear again in the file-system code, the registry code and the memory-map loader, each slightly different.

Since the shared header for POSIX helpers is going in, I want this file to use it rather than keep parallel copies. Once the file says `using namespace zep3::detail`, the local `WriteAll` and `CopyText` must go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace versions and the shared ones, which the remaining callers here probably now reach through that using-directive. The shared `WriteAll` appears to return a bool. Callers here ignore the result, which is fine because a crash report has no sensible recovery from a failed write. The namespace rename from `zep3detail` to `zep3::detail` has to land together in this file, the memory-map source and anything else that declares or uses `ContextFromUcontext` or `MemoryMap`. I still need to check the headers.

For `/proc/meminfo` I take a descriptor wrapper that closes on scope exit, plus a read helper that fills the buffer until it is full or reaches EOF. The memory-map and copy code rely on the same short-read-means-EOF contract. The helper returns `ssize_t`, so I clamp a negative result to zero before writing the terminator. One subtle difference is that the old loop kept partial data when a later read failed. Whether the shared helper returns the partial count or -1 in that case is something I need to check. If it returns -1, a failed read now yields empty text and zeroed memory figures rather than partial ones. That is acceptable for diagnostic output.

In `OnSignal`, a second faulting thread currently waits while `s_reporter` is non-zero, for at most 60000 iterations of a 1 ms `nanosleep`. Each sleep overshoots, so the real bound is well over a minute. I replace this with a deadline 60000 ms out and one-millisecond sleeps until the reporter clears or the deadline passes, which bounds the wait by elapsed time as the comment promises.

All of this runs inside a signal handler, so the shared pieces must stay async-signal-safe. The deadline should rest on `clock_gettime`, the sleep on `nanosleep`, and the wrapper's destructor on `close`. None of them should allocate or lock. I need to confirm that in the header before relying on it, because a helper that used an unsafe clock call or logging would quietly break the crash path.

Tests should pin down several things. `ReadMemoryState` still parses `CommitLimit`, `Committed_AS` and `MemTotal` from a real `/proc/meminfo`, and the descriptor is closed afterwards. A report still writes complete text through the shared `WriteAll`. When one thread is mid-report, a second faulting thread waits for `s_reporter` to clear, while a fault inside the report itself (where `idle == self`) is passed on at once. A build check that nothing still names `zep3detail` would catch stragglers from the rename.